In the Qt backend's control sync, the list box and combo box branches each convert their item strings into a QStringList with the same hand-written loop. The duplication is easy to let drift, for example if the UTF-8 handling changes in one branch and not the other. Both branches should share one conversion, and what the widgets show must not change.

Today `SyncControl` handles `TListBox` and `TComboBox` by walking `Items.Items()`, passing each `std::string` through `Q()` and appending it to a local `texts` list. It then builds a `shown` list from the widget and compares the two. The conversion loop is the same in both branches, and it only reads the `TStrings`. So it fits as a free helper next to `Q()` and `ColorOf()` in the file's local helpers, taking a `const TStrings&` and returning a `QStringList`. I prefer that to a member of `Impl` because it needs no backend state.

Each branch then sets a const `texts` from that helper and keeps its own `shown` gathering, since the widgets expose their text differently (`item(i)->text()` against `itemText(i)`). The comparison and update logic after that stays as it is. Empty item lists should still give an empty list, and order must be kept. No other code changes. A test that syncs a list box and a combo box with non-ASCII items should pass, to confirm the UTF-8 conversion and ordering are unchanged.